Loading an .xlsx workbook is slower and uses more memory than it needs to. Today every zip-based workbook goes through the general path: the whole first sheet is read into an intermediate cell store and then turned into lines before it is checked and put into the table, even when it is the common two-column sheet. For that usual shape the sheet should be read straight into the table. Any other shape should still load exactly as it does now, through the full path, so results for unusual sheets do not change.

Right now SheetReader streams sheetData cell by cell without building a tree, but it can only write into a SheetCells. Inline strings go into cells_.Texts(), and AddTextCell refuses once the count reaches SheetCells::kMaxStoredCells. ReadXlsxFirstSheet opens the zip package, resolves the workbook parts, and drives that reader. The loader then does the general work on top of this, ReadWorkbookLines followed by ValidateSheetLines. I want the same scanner to feed a second sink, TwoColumnRows, which fills the table directly.

I'll make SheetReader a template over the sink type and move the body of ReadXlsxFirstSheet into a templated ReadFirstSheet inside the anonymous namespace. Two public ReadXlsxFirstSheet overloads will forward to it. That seems better than a virtual interface or a second copy of the XML walk, because the per-cell calls stay inline and the date1904 and cell-type handling stays in one place. Both sinks then need the same interface. The text-limit check moves out of the reader into a new SheetCells::AddInlineText, so each sink decides its own limits. I still need to confirm that SheetCells keeps the old cap at the same count and returns false the same way.

In the loader, the Zip branch tries TwoColumnRows first. If reading fails, or Finish reports that the sheet doesn't fit the fast shape, it calls table.Reset() and falls through to the full path. Finish returning true with ok false has to stay a real failure, and a partly filled table must never leak into the fallback. Tests should cover three things: a normal two-column xlsx ends up with the same table as before, a sheet with a different shape still loads through the fallback, and a sheet with too many inline texts is rejected by SheetCells exactly as before.